A button's yellow keyboard-focus frame follows the live value of _focusrect. When a script sets _focusrect to false while the button already has focus, the frame disappears at once. It should instead keep the choice made when focus was given. The frame stays until the focus leaves and only takes the new value the next time the button gets focus. That way scripts that toggle the property behave as they would in the player.

Right now the drawing of the focus frame probably reads the button's focus_rect every frame. The existing test shows this: after a Tab focus, setting ButtonAt(p)->focus_rect = 0 turns pixel (51, 51) from yellow to green straight away. The wanted rule is that _focusrect counts at the moment focus is given. So I will capture whether to show the frame when focus is assigned, from keyboard Tab or from SetFocus, and have the renderer use that captured value rather than the live field. Clearing focus should drop the captured state.

The test needs to pin down the whole sequence. The frame is yellow after Tab focus. Setting focus_rect to 0 leaves it yellow. After SetFocus(nullptr) there is no focus and no frame. A fresh Tab with focus_rect still 0 gives green, meaning no frame. Setting focus_rect back to 1 while still focused stays green. Edge cases: refocusing the same button must resample the value. The code paths that grant focus, probably both the keyboard path and the script path, need to take the snapshot in the same place.